Some exports hold passwords or personal numbers, yet every file we write gets the usual permissions, so other users on the machine may read it. Writers need a way to ask for a file only its owner can read. There also needs to be a temporary place that belongs to this user alone. Spreadsheet saves should say why they failed.

Today temporaryBeside makes a new empty file next to the target, and the writer fills it before it is renamed into place. It always gets the usual permissions, so the renamed file inherits them. I'll let the caller choose between the usual readers and the owner only, with a default argument so existing callers don't change. Workbook passes the same choice through to its temporary file. Its save currently returns a bool and keeps a failed_ flag. I'm switching it to keep libxlsxwriter's first failure and return that reason, or empty on success.

temporaryFolder only names a shared folder (TMPDIR, TMP, TEMP or TEMPDIR, else /tmp). So I'm adding a per-user folder inside it, made with mode 0700 when missing. A name already held by a link, a file or another user's folder must not be used. On failure it returns empty and names the folder and the reason. Tests should check that owner-only files and the folder get the narrow mode, that an existing folder of our own is reused, and that each taken-name case is refused with a message.